The numeric limits of the design inputs are scattered as literal numbers across the dialog code. Each edit's minimum, maximum, maximum length, default value and sentinel tag is typed in by hand where the control is built. This is true of the variance coefficients B1–B3, the exponent J, the constant variance, the parameter spin, the x range, the slopes and the intercepts. Nothing ties these numbers to the limits the engine checks, so the two can drift apart. I want each input's limits defined once, per design field, and every edit built from that single definition.

Today TVarianceGroup builds its edits with literal bounds. B1–B3 get ±999999999 (CoefficientBound), a max length of 14 and defaults of 1, 0 and 0. J gets ±65 (ExponentBound), a max length of 11 and a default of 1. Both call SetTag with the negated bound. The parameter spin is -1..1, length 2, default 0. The constant edit is 1e-06..999999999, length 14, default 1. The factory's NumEdit and SpinEdit take min, max, maxLength and value as loose parameters. The study and power tabs repeat the same pattern with their own literals. Later, when the tabs wire each edit, they pick a coarse NumEditRole (Coefficient, Exponent, Slope, and so on). That role cannot tell B1 from B2, nor the true slope from the actual slope. So the facts about a field live in at least two places, and probably a third in the engine's validation.

My plan is to have the factory take a DesignField and look up its limits through DesignLimit from engine/DesignLimits.h. Min, Max, MaxLength, Default and Tag then all come from one table. Here, the group keeps a small CoefficientFields array mapping index i to B1, B2 or B3. The constructor then only passes the field and the help id. The tag used to be set explicitly for coefficients and J only. The factory will now set it whenever the field's Tag is non-zero, so the table must give B1–B3 and J the negated bounds they had and leave the others at zero. I could instead keep the numeric signature and have callers fetch limits themselves. That would leave every call site free to override a value again, which is exactly the drift I want to remove.

The tabs need to know which field an edit belongs to when they wire validation. They currently iterate group->NumEdits() and compare against group->J(). So I am adding FieldOf to TVarianceGroup. It returns the matching coefficient field, DesignField::J for m_j, and ConstantVariance otherwise. That fallback assumes NumEdits() only ever yields the B edits, J and the constant. I should check this holds for groups built without a constant, where m_constant is presumably null and should never be passed in. The spin edit converts Min, Max and Default to int, which is fine for Para's -1..1 values.

Other changes follow from this. The factory header gains a forward declaration of DesignField. The now-unused DigitCount goes away, though I need to confirm nothing else calls it. The study and power tabs switch to the field-based calls. WireNumEdit changes from NumEditRole to DesignField, and its body probably needs to read the range from the same limits for its messages. Whether NumEditRole can be deleted entirely still needs a look.

A test should check, for each field, that a freshly built edit's min, max, max length, default value and tag match DesignLimit. It should also pin the previous values for B1–B3, J, Para and the constant, so that the move changes no behaviour. Finally, it should check that FieldOf maps each of the group's edits to the right field.